A Windows game started from its icon ran with its own folder as the current folder, so every relative name in a script meant the game's folder. Our port instead resolves relative names against wherever the player happens to launch from, and only falls back to the game's folder. Saves and screenshots can land in the wrong place, and a later run from a different directory may not find them.

Relative names should mean the game's folder no matter where the player stands. That should hold through linked scripts in subfolders. A file that exists only in the current folder should still be readable, and writes should go to the game.

Names should also lose trailing blanks and dots, as Windows drops them.

Today the path layer treats the process's current folder as the primary home for relative names. A read is tried here first, and only if nothing matches is it tried in the start folder set with SetStartFolder. A write goes to whichever of the two has the file's folder, again here first. So a game launched from a terminal in some other directory reads and writes in that directory when it can. A second run from elsewhere then loses its high score or save. On Windows the icon made the game's folder current, so scripts were written assuming exactly that.

I want to invert the order. A relative name is resolved against the game's folder first and against the current folder only as a fallback for reading. A name missing in both should fail as a file missing in the game's folder, reporting as far as it matched there. The one exception is when only the current folder has the leading folders, and then the match there is the better report. Writes always target the game's folder, even when the current folder already holds a file of that name. The exception is a folder that exists only in the current folder, which is used there. If the folder exists nowhere, the write fails as before. Absolute names stay absolute.

I'm keeping the current-folder fallback rather than dropping it. Tools pass scripts and inputs named relative to where they are run, and those should keep working. Reading them costs nothing, but writing back there would scatter files outside the game. Linked scripts must not change the base either. A script in a subfolder that writes a relative name should still write into the game's root, since the game folder is fixed at start, not per script.

Windows also silently drops trailing blanks and dots from a name. Scripts written there can contain "data.txt " or "shot\snap.bmp.." and still have worked. I'll strip those from the last component before lookup and creation, and the file made is then the plain name. An error message should still quote the name as the script spelled it, so "none.txt. " appears unchanged in the box. A name made only of blanks and dots reduces to nothing. It must fail exactly like the empty name, for both open modes.

Elsewhere, the per-game save folder for games in unwritable folders probably needs to be keyed on the game's folder rather than the start script. That lets every start script share one save, and a save under the former script-based name should still be found. The resolver's unit tests and the save-folder naming tests will need updating to match.

For this file I want end-to-end tests run from a launcher directory that is not the game folder. The first writes a score, takes a screenshot into a differently cased subfolder, links a script in a subfolder that writes a file, and reads everything back with other letter cases. Then it checks that the files are in the game folder and the launcher folder stays empty. A second run from yet another directory must see the same data. A second test reads an input and a linked script that exist only in the launcher folder, and checks the write-back lands in the game folder with the launcher's copy untouched. A third covers trailing blanks and dots, the error text for a missing one, and blank-and-dot-only names matching the empty-name failure.